The hex dump can only be scrolled with the mouse. It never takes keyboard focus, so a keyboard-only user cannot move through the file, and a screen reader gets nothing from it: no name, no text, and no notice when the lines change. When the view is narrow, for example at one byte per line, the text and its highlight are drawn on into the scroll bar's area. The dump should be reachable with Tab or a click, scroll with the usual navigation keys, show that it has focus, read out its lines, and keep its drawing left of the bar.

Right now HexView is a plain QWidget with the default focus policy and no key handling. Only wheelEvent does any scrolling: it forwards the wheel to bar_, or ignores it when the bar is hidden. BarMoved maps the bar value to layout_.firstLine through barScale_, repaints and emits scrolled. Relayout and ScrollToOffset also emit scrolled. paintEvent draws each full line at kTextLeft with glyphs_.Draw. DrawHighlight fills cells at columns 10 + 3*i and 10 + 3*cols + i. Nothing limits either one to the width left of the bar, so a line wider than the view runs under it.

For keys I don't want to do my own line arithmetic. The bar already has single and page steps, and barScale_ turns its value into lines, so I map Up, Down, Page Up, Page Down, Home and End to QAbstractSlider actions and call bar_->triggerAction. That keeps one path, through the bar, into BarMoved. I should check that triggerAction's value change really reaches BarMoved through the existing connection. I only take these keys when no modifier other than the keypad one is held. Anything else goes to QWidget::keyPressEvent, so shortcuts and other handlers still see it. When the bar is hidden everything fits already. I still accept the key so it doesn't travel to the parent, but nothing moves. With Qt::StrongFocus the view is reached by both Tab and a click. focusInEvent and focusOutEvent just repaint, and paintEvent draws a style focus rect inside kFrame, stopping at bar_->x().

For the screen reader I install an accessible factory once, from a function-local static in the constructor, pointing at a new HexViewAccessible class in its own header. I also give the widget the accessible name "Hex dump". The reader also needs to know when the text changes. A small AnnounceLines sends a QAccessible::TextUpdated event, and it does nothing when QAccessible::isActive() is false so it costs nothing without a reader. It has to run everywhere firstLine or the layout changes: at the end of Relayout, in BarMoved and in ScrollToOffset, each time next to the scrolled signal.

For clipping I add CharsThatFit: the space from kTextLeft to bar_->x(), clamped at zero, divided by the glyph width, with the width kept at least 1 so a zero metric can't divide by zero. Each drawn line becomes a string_view prefix of that length. DrawHighlight skips any hex or character cell whose column + width goes past the limit, so a highlight never shows where its text doesn't. I clip rather than shrink the columns because the layout's choice of bytes per line shouldn't depend on this. VisibleLines keeps returning whole lines, since that is what a reader should hear, and its header comment needs to say the screen shows only the part of each line that fits.

The header gets the three event overrides and the two private helpers. The accessible class itself is a separate file. I still need to look at how it reads the lines, probably through VisibleLines.

Tests should pin down several things. Each key moves firstLine by the bar's single or page step, and Home and End reach the two ends. Keys with Ctrl or Shift are left alone. A hidden bar means no movement but the key is accepted. The view takes focus through Tab. In a view narrower than a line, nothing is drawn at or past bar_->x(), while VisibleLines still returns the full text. When accessibility is active, a TextUpdated event fires on scroll and on relayout.